Loading large batches of documents keeps a lot of data per record: short text fields, numbers and the raw XML. I want records stored more compactly. Reading records and their JSON export must behave as before, with no field appearing, disappearing or changing in the output.

Some record fields are moving off std::optional to more compact holder types, KratkyText and KratkeCislo. The JSON helper daj only has a template for std::optional<T>: it writes the key only when a value is present. The new types still test as true when set and give the value through operator*, so I add one daj overload for each with the same body. I prefer that to a fully generic template, which would match any type and could clash with the optional version. Which fields switch probably needs a check across the project, but every call to daj stays as it is.

Zaznam::xml changes too. Today zaznamNaJson writes *z.xml, or an empty string when it is unset. The new holder returns its text through text(), so the export uses that. With sXml set, "xml" must still always appear, as an empty string when there is no text. The tests now read xml.text() and xml.empty(). They should check that broken XML keeps its raw content and that a file that cannot be opened leaves xml empty. A JSON test should confirm that fields with no value are still left out.